The crop rectangle drawn over the video can't be dragged, resized or fitted to the picture. Hiding the editor panel should also end any drag and restore the cursor. The app needs a way to report a changed crop rectangle, so the editor's number fields can follow a drag.

Today the App ignores EditorRequestCutAreaAdjustment. The player gets no draw callback and no drag or motion controllers, so the overlay only shows and hides with the panel. I'm adding an EditorOverlay that the App owns. It is built before the player so its draw callback and its drag and motion controllers can go into PlayerComponentInit. Its state events are mapped onto App messages of the same names. That means a new message, EditorUpdateCutRect, which carries a Rectangle, so the App's message variant grows by one entry. I'm not making up a separate channel for it. Its handler stays empty until the editor exists.

This test pins down the order of message names the log has always used. EditorUpdateCutRect goes right after EditorRedrawRequest and before DoAutoStart, matching where I place it in the variant. If the variant changes, the expected names here must change with it.